The report query builds its own per-engine expression for the server's date at midnight, with a catch-all that silently hands unknown engines SQL Server syntax. The engine-specific SQL should come from the shared dialect code, so a newly added engine cannot slip through unnoticed.

Today `DataServidor` switches on `dialeto::FamiliaDe` and returns a literal for each engine: `CAST(CURRENT_DATE AS TIMESTAMP)` for PostgreSQL, `date('now','localtime')` for SQLite, `TRUNC(SYSDATE)` for Oracle, the DB2 `TIMESTAMP(...)` form and Access `Date()`. A `default` covers SQL Server, MSDE and unknown kinds with the `CONVERT(DATETIME, ...)` form. The dialect module is renaming `Familia` to `Motor`, and its rule is now a switch without `default` for every engine choice, so that a new engine does not compile until each site handles it. A local switch here would either break that rule or copy the table a second time. So I move the table into the dialect module as a single function returning the server's date at midnight, and `DataServidor` just passes `EstadoDoCore().TipoBanco` to it.

That function must cover every `Motor` value explicitly. `SqlServer` and `Outro` must keep the `CONVERT` expression, and MSDE arrives there as SQL Server. Other places that call `FamiliaDe` probably still need a look. A test should check each engine kind's string against the old literals, including an unrecognised kind and MSDE.